Short-form suggestions move any leading number to the end. "2persontent" comes out as "persontent2", and a count placed after its noun no longer reads as a count. Only numbers that mean round the clock, all year or all round (like "pharmacy24" or "photobooth360") should move. Plain counts should stay in front.

In shortForms, when there is more than one word and the first is a number, the code drops that number. It also drops the following word when isHours says it is an hour word. It then builds a form with the number placed after the rest. It does this for any number at all. That suits "24 hour gym" or "photobooth 360", but a count such as "2 person tent" or "5 a side football" becomes nonsense once the count trails its noun.

I will keep the existing branch and gate it on two cases. Either the next word is an hour word, or the number is one of a small set of round-the-clock or all-round values: 24, 247, 365, 360. A local lambda next to the check is enough, because nothing else needs the set. A test should check that "2persontent" gives no suggestion ending in "tent2" or "tents2" and none starting with "person". The existing hour and 24 cases must keep passing.